In the first generation's NP routing, a point-to-point input source is written in the wrong order. The hardware behaviour we reproduce writes the source's row and column into word 46 before its one-hot select. So a source whose id does not fit the select must still leave row and column written when the error is raised. The second generation writes the select first and should stay that way.

Both generations build their routing words through the shared format_routing_words, and each one tunes it with its own RoutingFormat. Today the first generation's routing_format carries no ordering choice for the point-to-point source, so it probably writes the select the way the second generation does, select first. An id that overflows the 4-bit select therefore throws before the row and column reach word 46, and the image differs from the first generation's real behaviour. I don't want to reorder the shared code for everyone, because the second generation depends on select-first. A separate first-generation code path would duplicate the routing logic. The cleanest fit is one more field in RoutingFormat, source_select_last, set only in the first generation's table. I'll also update that table's comment to say a select that does not fit leaves row and column written.

The test should route a single P2P source np(5, 6, 4) to a layer and a destination. It should expect the overflow error and still find 0x0506 in the low 16 bits of word 46. A second row with id 3 should succeed, put 8 in the 4-bit field at bit 20, and leave the same low bits. Checking the low bits on both paths pins down that the failure happens only after row and column are written.